The demo window takes too long to show its first frame. Before anything appears, startup loads every picture and draws every scene unseen. The window should show its first frame as soon as it can. The remaining preparation should follow, and the scene cuts should stay smooth.

Right now GLWidget::initializeGL calls director.initializeGL and then director.warmUp. So every picture texture is bound, and every scene is drawn unseen, before the first paint. The first frame only needs the plasma, the first caption and the GL state that every frame relies on. I'm narrowing initializeGL to exactly that. The rest moves into prepareLaterScenes, which runs once after the first frame has been shown. frameShown is the right place for it because it fires after the swap. I guard it with laterScenesPrepared() so it runs only once. It has to call makeCurrent() first, because the context probably isn't current in that callback.

Other callers need updating too. Capture calls prepareLaterScenes right after resizeGL, since it has no shown frame to wait for. warmUp becomes private. The widget tests should wait until laterScenesPrepared is true before they inspect textures or state. They should also check that the GL state between frames still holds afterwards.